Several amp-model source files, including the Sybrand channel definitions, are not laid out the way the project's automatic code formatter expects. Running the formatter over them rewrites long initializer lists, the voicing definitions, the one-line channel constructors and the channel-selection expression, so every later edit to these files picks up unrelated layout noise. I want these files brought in line with the formatter's output so that a formatter run leaves them untouched. Nothing the amps do may change: every voicing value, its order, and which channel each index returns must stay exactly as it is.

Right now this file builds its voicings from hand-packed initializer lists. The `toneStack` vector, the `tubes`, `power` and `inputCap` helper functions, and the three `GenericVoicing` constants (`leadVoicing`, `crunchVoicing`, `cleanVoicing`) fit several entries onto one line and group them by meaning. For example, the voicing constants put the table name, table size, stage count and two scalars on one line, then the ranges, then the three tail floats, then the sub-vectors. The channel constructors `SybrandLead`, `SybrandCrunch` and `SybrandClean` are written with empty bodies on one line. `SybrandProcessor::getChannel` uses a nested ternary split over two lines.

The formatter does not accept any of this. It probably will not bin-pack arguments once a braced list overflows the column limit. So each voicing constant becomes one element per line, aligned under the opening brace. Some lists it lays out as an aligned grid instead: the `tubes` settings and the `power` return value. It also refuses to keep a constructor with an empty body on a single line, and it aligns chained conditional operators on their own lines. The fix is to take the formatter's output as it is, not to hand-tune a layout that the next run would undo. I could instead mark these blocks so the formatter skips them, which would keep the grouping easier to read. But that splits the codebase into formatted and unformatted islands, and the goal is for a plain formatter run to be a no-op.

The same mismatch shows up in the sibling amp files that follow the same pattern. In the Yolvek file, the lead voicing and the `powerAmp` vector get the same one-per-line and grid treatment. In the Kettrix file, the `voicingGroups` array gets packed into rows, and its tube, tone-stack and power-amp setting arrays are reflowed. In the Pindlewick file, the clean voicing and its tone stack are expanded too. I'll run the formatter across these together so the whole family stays consistent. Other model files probably need a look as well.

What I must guard against is any change in meaning. `GenericVoicing` is filled by aggregate initialization, so position is everything. Each of the twenty positional elements in the lead and crunch voicings, and the same twenty in clean, has to keep its order when it moves onto its own line. That covers the name string, 1024 or 512, the stage count, the two scalars, the range entries including `unit`, the three tail floats, the helper calls, `toneStack`, and the trailing override `{ { 1, Tube::inputGain2, 5.14f } }`. Float literals must keep their exact digits, such as 0.0060455212f and 0.011126024f.

In `tubes`, the conditional `s.insert` for the shelf, low-pass and filter-placement settings must still sit under `if (toneFilter)`. The reflowed ternary in `getChannel` still parses as index 0 giving lead, index 1 giving crunch, and anything else giving clean, because the conditional operator groups from the right. Only whitespace moves. The constructors keep the same base-class arguments: `{ true, 0.5f }`, `{ false, 0.0f }` and `{ false, 1.0f }`.

For verification, the formatter run over the touched files should report no further changes, which shows the layout is stable. The project should build without warnings and produce the same behaviour. Any existing tests that render the Sybrand channels, or check their parameter setup, should pass unchanged. If such tests exist, comparing rendered output before and after is the strongest check that no value or order shifted.